The nearest-colour search now uses cells of 16 red, 8 green and 32 blue values, and the every-width test should cover the run handling under that shape. Its rows are meant to include long runs of one cell, but the row described that way switches cell on every pixel. Runs spanning several vectors, one ending inside a vector and one at the row's end, need real coverage on every target.

EveryWidthAndPixelSizeOnEveryTarget builds its rows by index: cube corners at y 0, smooth rows at y 1 and 2, and at y 3 a row with green 31 + x % 2. The comment calls that row "long runs of one cell", but green 31 and 32 fall on either side of a green cell boundary under the new 8-wide green cells, so adjacent pixels keep switching cell. The run-cutting in nearest_runs, where a run covers several vectors and stops partway through one, is then probably never hit by that row. I'll keep row 3 and describe it honestly as alternating between two cells.

I'll add a row at y 4 that stays in one green and blue cell (green 36, blue 70) with red at 101 + x / 4. Red 101 to 111 sits in one 16-wide red cell and 112 starts the next, so the row splits into two long runs, the first ending inside a vector and the last at the row's end. This holds at both 3 and 4 bytes per pixel, both row orders and the cut-short last row. Narrow widths still work, since red just stays in the first cell. The test should pin the answers to the full search's answers, ties to the lowest index included.